The QR decomposition class, like the Cholesky and LU classes and the tridiagonal and sparse routines, is built only for long double. Each of them hard-codes its own singular-pivot threshold (1e-15 here, 1e-14 elsewhere). That makes it impossible to build the library at another working precision. It also means the tolerances cannot be tuned in one place and can drift apart between solvers. The goal is for QR to follow the project's chosen floating-point type and its shared pivot tolerances.

Today qrr<T> tests pivots against a literal 1e-15 in three places. In qrgiv it skips a Givens rotation when the sub-diagonal entry's magnitude is not above 1e-15. In razcep it records the first diagonal of R whose magnitude is not at least 1e-15 as the pivot. In inv it raises matrikaError for a diagonal below 1e-15 and reports R(i,i)/1e-15. The file then explicitly instantiates only qrr<long double>. The same pattern is being replaced in chr, lur, invtridV and the sparse solver, so QR has to move with them. If it doesn't, switching `real` would leave this file either failing to link or using its own threshold.

I'll replace each literal with numerika::kSingularniPivot, which the Cholesky and LU paths are switching to as well. I'll also instantiate qrr<real> instead of qrr<long double>. I'm keeping the comparisons exactly as they are, with `!(x > tol)` in qrgiv and `!(x >= tol)` in razcep, so that a NaN still counts as singular. Whatever value numerika::kSingularniPivot carries is what QR will use, so its value needs a look. The reported ratio in inv should divide by the same constant, so the message stays consistent with the test. I also need to check that nothing else declares or uses qrr<long double> directly. A test should pin down that a rank-deficient matrix still reports the same pivot index through razcep, and that inv still errors on a zero diagonal of R. It should also confirm that a well-conditioned system solves correctly under the `real` build.